Every web request currently starts a fresh detached thread and drops it when the request ends. The pages of a search follow each other closely, so each one pays for starting a thread, and that cost shows in the search benchmark against plain libcurl. Threads whose request has ended should be reused for the next one. Requests must stay served, one after another and several at once, including after the program-end shutdown of the workers has run.

Right now each request gets its own detached thread. Its channel is recorded in a list of running workers, and the thread removes itself from that list when it finishes. At program end, each channel in the list is told to abandon and the list is waited on briefly. I'll let a thread that has finished its request keep waiting for a while, five seconds, for another request handed to it. A new request goes to an idle thread if one is waiting and starts a new thread only if none is. I'm choosing a small idle-wait loop over a fixed-size pool because a request whose caller gave up may still hold its thread, and a fixed pool would let such abandoned workers delay new ones. The shutdown path also has to tell idle threads to end and wait for them, not only abandon running requests. A channel has to stay counted until its worker returns, so that no new channel can reuse its address while it is still listed. It is also released outside the lock.

The test I want covers several cases. Ten requests in a row must each be answered, and so must six at once. end_request_workers must return in time even with idle threads waiting. A request made after that end must still be served, and ending once more must succeed too. I also need to update the benchmark comment that describes the per-page thread cost.